ASCII case folding is written out by hand in several places, each with its own local helper. In this command-line option parser it is `FoldToLower`. These copies can drift apart. Option letters and hex-number modes should fold case through the one shared ASCII text routine that the rest of the project uses, with no change in behaviour.

This file defines its own `FoldToLower`, which maps only 'A' through 'Z' to lowercase and passes every other byte through. It has two callers. `DecodeHexNumberMode` switches on the folded mode character, and the option handling in `Run` folds `argument[1]` before looking up the option letter. Other places in the project are dropping their private copies (`LowerCase`, `FoldCase`) in favour of a shared `platform/ascii_text.h`. So I include that header and call its single-character `ToAsciiLower` in place of the local helper, then delete the helper.

The only thing I have to check is that `ToAsciiLower` is ASCII-only in the same way. It must leave bytes at or above 0x80 and characters such as '+' untouched, and it must not depend on the locale the way `std::tolower` does. Otherwise non-ASCII option letters could start matching. A test should pin down that uppercase and lowercase option letters and hex modes give the same result, and that punctuation and high bytes pass through unchanged.